When a demo is captured into a folder that does not exist, the player fails with exit status 1 and logs that the first screenshot could not be saved. That failure should appear in the log exactly once, not repeated, so the log stays clear and easy to read.

The test ACaptureIntoAMissingFolderFails runs Zelv with "-cap" pointing at Folder + "/missing/f". It expects exit status 1 and then only checks that the log contains "ERROR : failed to save screenshot to file '…/missing/f_000000.bmp'" somewhere. A duplicate report of the same failed save would still pass. That could happen if, say, both the low-level save and the capture loop log it, or if the frame is retried before the player gives up. Whatever the capture code does has to guarantee a single report, and I need to check that path.

For the test, I read the log once into a local and build the expected line once. I find its first position and assert that it exists. Then I search again from first + 1 and expect npos, with a "reported once" message. The check is tied to the f_000000.bmp file name, so it pins down a repeat of that frame's error only. A later frame failing under a different name would not trip it, and the exit-status check still covers that the run stops with status 1.